The archive reader's header still reflects an older naming convention. Private members carry a trailing underscore (error_, watched_), while the codebase's other classes are moving to plain member names. Comments still point readers to is_safe_entry_name and keep_stream_failure, but the functions are actually named IsSafeEntryName and KeepStreamFailure, so anyone searching for them finds nothing. I want the header to match the project's current conventions and its comments to name the functions that exist. Behaviour must not change: failures are recorded, reported and watched exactly as they are now.

Today both archive_stream and archive keep their first failure in a private error_ string, and archive also holds a watched_ pointer to the current stream. Failed() on archive is true when its own error is set or the watched stream has failed. Error() returns the archive's own reason first and falls back to the stream's. StartWalk clears both members, and WatchStream sets the pointer. The logic is sound. Only the naming is out of step: the trailing underscores, and two comments that still use snake_case names for functions that are now IsSafeEntryName and KeepStreamFailure.

I'll rename the members to error and watched everywhere they appear, including the out-of-line Fail and KeepStreamFailure definitions in the source file, and correct both comment references. I'm not adding accessors or restructuring anything. The class already hides these members behind Failed(), Error() and the protected helpers, so this is a mechanical rename. One edge case matters: no member function may have a parameter or local named error or watched, or the new names would shadow the members. WatchStream takes its argument as stream, and Fail takes reason, so there is no clash. Derived classes reach the state only through the protected helpers, but I'll still search for any direct uses of the old names.

The same convention is being applied elsewhere at the same time. store_writer's members, the tgz entry stream's members, the hex table in EscapedName, and the IsSafeEntryName reference in entry_names.h are all part of it. I'll rename those consistently so the whole build compiles together. Existing tests should pass unchanged. The main thing to pin down is that a stream failure still surfaces through the archive's Failed() and Error(), and is kept after KeepStreamFailure drops the pointer.